The tool can write the significant k-mers as FASTA, a table, a report and plots, but it cannot write them assembled into unitigs. Users want an optional unitig output file, and like the other extra outputs it should be counted among the run's output files.

Today Run holds optional paths for the table, report, plot and hist. It has fixed names for the case and control FASTA files. outputs() lists every file the run will write: the two FASTA files first, then each optional path that is set, in the order report, plot, hist, table. The comment above it names the table first, so it already disagrees with that order. Nothing in Run can yet carry a unitigs path, so even once the unitig writer exists, that file would be missing from outputs(). Whatever uses that list would then overlook it, probably including checks for clashing output paths.

I am adding a nullable unitigs path next to the other optional outputs and putting it last in the loop in outputs(). That keeps the order the same for the existing files. I am also rewriting the comment so it matches the real order. The option parsing and the code that writes unitigs still need work elsewhere. A test should check that outputs() includes the unitigs path only when it is set, and that it comes after the table.